Two tests in the Qt numeric-places suite open the floors form and type a refused text into the floors edit. Each one repeats the same five steps: find the line edit, click it, wait for keyboard focus, select everything, type. The copies have to be kept in step by hand, and the steps bury what each test actually exercises, which is a press on a check box or button, or a Tab onto Annulla. The tests should get text into the floors edit in one readable step that still fails plainly when the click does not give the edit the keyboard.

Both APressThatLeavesARefusedTextIsNotObeyed and TabOntoAnnullaChecksThePlaceLeft look up the QLineEdit behind f.floors with qttest::WidgetOf. They mouse-click its centre, ASSERT_TRUE that QApplication::focusWidget() becomes that line within WaitUntil, send Ctrl+A, and then keyClicks "abc". Only what comes after differs. The first presses the check box's mark or the OK button's centre. The second sends Tab and expects a message box plus the floors text back at "4". The fixture TFloorsForm already owns floors, check and ok, so the typing belongs there as a member.

The snag is the assertion. ASSERT_TRUE returns from the enclosing function, so inside a fixture member it would not abort the test the way it does in the lambdas passed to WhenInFront. I'll have the member return a bool: false when the focus wait times out, true once the text is typed. Each test then wraps the call in ASSERT_TRUE and keeps the early exit it has today. The comment on the member will say that false means the click did not take the keyboard. Having the helper fail the test itself with ADD_FAILURE is another option, but the test would then carry on pressing and tabbing against an edit that never got focus, and the expectations after it would fail confusingly.

The helper takes a const char* and passes it straight to QTest::keyClicks. Both callers pass "abc", but a parameter leaves room for other refused or accepted texts. The Tab test no longer has a local line variable, so it sends Tab to qttest::WidgetOf(f.floors). That is the same widget the helper clicked, and QTest::keyClick accepts a plain QWidget*, so no cast is needed there. The press test never used line after typing, and its pressed-widget and point logic stays as it is.

This is a pure refactor, so no new test is needed. The two existing tests must still pass with the same expectations: no OK click counted and a box shown for the refused text, and Tab landing on Annulla with the text restored to "4". If either now fails at the ASSERT on the helper's result, the focus wait has changed behaviour, not the code under test.